Several store command tests check that a file on disk is left untouched after a failed edit or render. Each of them repeats the same four lines: open a QFile, assert it opened, read it, compare. That repetition is noisy and hides what each test is about. When the file cannot be opened, the ASSERT aborts the test, and the failure message says nothing about the contents. I want these checks to read as one plain comparison of a file's bytes against what is expected. An unreadable file should still fail clearly, and the rest of the test should keep running.

Today the fixture has helpers like path, root and filesIn, but nothing that reads a file's bytes. The tests RenderOntoAFullDiskKeepsTheOldImage, ThisOrLaterOccurrencesOfARepeatingEventNeedTheOccurrence, RemovingTheLastEventOfAFileWithAToDoKeepsTheToDo, AnEditOnAFullDiskFailsAndKeepsTheFile, AFileTheUserMayNotWriteIsNotReplaced and AnEventWithoutUidIsNotReportedRemoved each build a QFile and ASSERT_TRUE on open. Then they either EXPECT_EQ readAll() against a constant or keep the bytes in a local variable. The render test is the clumsiest. It opens the file, reads it, closes it explicitly, runs the command, and then reopens the same QFile object to read again.

I'll add a static helper to the fixture, next to path, that takes a file name and returns its bytes as a QByteArray. The open-failure case needs a decision. I could keep an assertion inside the helper, but ASSERT_* in a non-void function doesn't compile in gtest, and ASSERT inside a helper only returns from the helper anyway. So when the open fails, the helper returns a marker, "<unreadable>". No test expects that text, so any equality check against real content fails. EXPECT_EQ then prints the marker beside the expected bytes, which tells the reader plainly what went wrong. A default-constructed QByteArray would be a worse choice, because an empty expected value would then pass by accident.

One edge case is the "before" capture in the render test. If that first read fails, before holds the marker, and the later comparison could pass trivially if the second read also fails. The test already asserts the first render exits 0, so the file exists in practice. Still, this is a small weakening compared with the old ASSERT on the first open. I'm accepting it for the sake of readability.

The same weakening applies to the to-do test. There, left would hold the marker, and the contains("SUMMARY:buy milk") check would fail. The contains("BEGIN:VEVENT") negative check would pass. The positive check still catches the problem, so the test still fails as a whole.

The converted checks keep exactly the same expected values: STANDUP, text, and the earlier before bytes. The filesIn checks stay where they are, and so do the exit code and stderr checks. In AFileTheUserMayNotWriteIsNotReplaced, the string variable named file now goes straight into the helper, which removes the awkward QFile left(file) shadowing. The helper opens read-only, so reading a file whose permissions were lowered for that test still works, as it did before.

Nothing outside this test file needs to change. The helper is test-only and static, so it can be called from any test in the fixture. The behaviour being pinned down stays the same. A failed command must leave the target file byte-identical, and in the render case it must also leave the folder's file listing unchanged. What changes is how readably the tests express that and how they report a missing file.